After a transfer, building the summary figures and exporting the diary to CSV both load every appended diary line into memory first. The CSV export also holds the whole output text in memory before writing it. On a large diary this makes memory use grow with the number of lines and can make the end of the transfer slow or fail. Both steps should use memory that does not depend on the line count. The figures and the CSV must stay exactly as they are now, and a failed export must never leave a half-written CSV behind.

Today `calcular_cifras` builds a full `QVector<ApunteLeido>` with `lineas_diario(leer_registros(...))` for everything from `registros_diario` onward, and only then loops over it. What it keeps from each line is small: per-entry data in `por_asiento`, per-day invoice and payment maps, concept names and running totals. Those grow with entries, accounts and days, not with lines. The vector is the only part that grows with the line count. `escribir_csv` is worse. It holds every row as a `QStringList`, then builds the whole file in one `QString`, then converts it to UTF-8 for `escribir_fichero`, so two or three copies of the diary can exist at once.

The cause is that the reading layer only offers "give me everything". I will turn the DBF reader into a visitor, `recorrer_registros`, which takes a callback per row, and keep `leer_registros` as a thin wrapper that collects rows for the callers that still want them. I will also add a streaming `recorrer_lineas_diario` that turns each row into an `ApunteLeido`. I could instead read in chunks of rows, but that would force every caller to handle chunk borders. A callback keeps the loop body of `calcular_cifras` almost unchanged, since it becomes the lambda body. Inside it I have to check for any `continue` or early `return` that would now mean something else. The subaccount read (`filas_subcuentas`) stays wholesale, because its size follows accounts, not lines.

For the CSV I will write through a `QSaveFile`, one line at a time, so the target only appears on `commit()`. If a `write` comes up short, or opening or committing fails, I throw `Fallo` with `ERROR_DE_ARCHIVO` and "No se puede escribir %1: %2". The save file is then discarded and any earlier CSV stays intact, which matches the old all-or-nothing result. The BOM and header go out when the first row arrives, taken from the `RegistrosDbf` passed to the callback. If no row arrives at all, I write them afterwards from the returned value, so an empty export still has a header. I keep the start index as before: `std::numeric_limits<int>::max()` when `registros_diario < 0`, otherwise `registros_diario`.

On the reader side there are two things to watch. First, an exception thrown from the callback, such as a CSV write failure, must not leak the DBF handle. So the call gets wrapped to run `DBFClose` and rethrow. Second, I want to reuse one `QStringList` for all rows to avoid allocating per row. That works because every read column is overwritten each time, and columns left out by `solo` stay empty. But it means a callback must copy the row if it keeps it, which the wrapper does with `filas << f`. Deleted records (`'*'`) are still skipped.

`recorrer_lineas_diario` has to resolve the column indices only once, probably on the first row, because the column list is only known once the header is read. It should probably ask for just `COLUMNAS_LINEA`, as the old call did. Any other users of `lineas_diario` need a look, since that function is going away.

Tests should pin down that the CSV is byte-for-byte the same as before for a sample diary, for a diary with nothing appended (header only), and for a case with `registros_diario` negative. They should check that the figures from `calcular_cifras` (line count, totals, first entry, per-day data) do not change. They should check that a forced write failure leaves no file, or the old file untouched, and does not leave the DBF open. Finally, deleted records and the column filter should behave as before through `leer_registros`.